Some scene tests sit in suites named after a scenario alone, such as Scenario13, and do not say which chapter they belong to or that they are scene tests. Each scene suite name should name its chapter and end in "Scenes". That way a name filter can pick out one chapter's scene tests, or all scene tests, without missing any.

In this file the per-slot scene checks sit in the Chap01Scenes suite. The sweep of the sub-scene c1scene13_02a sits in a suite called plain Scenario13. That name leaves out the chapter and the "Scenes" ending, so a filter like Chap01* or *Scenes* skips it. The same thing happens across the other chapter test files: Scenario05Slot21, Chap01Opening, Chap03Side66, Scenario32Slot8 in chapter 2, and others. The fix is to rename each suite to the ChapNN…Scenes form and keep the rest of its name, so Scenario13 becomes Chap01Scenario13Scenes.

I could fold the test into Chap01Scenes. But then I would lose the grouping by scenario, and the suite would mix different kinds of test. Renaming keeps the grouping and makes every name filter-friendly. Only the suite name changes here. The test name TheSubSceneSweeps stays, and so does its body, which calls abortSweep on c1scene13_02a. Any CI filters or scripts that use the old suite names probably need updating too, and I still need to check for them.